After a message box is answered, the same message can open again while the old box is still closing. Today that repeat attaches to the answered box instead of showing a new one, so its answer probably never arrives. Once a box is answered, the same text should open a fresh box, while repeats of a still-unanswered box keep merging.

QtMessageBox::Open builds a content key from style, title and text and walks open_. If a box with the same key is found, it is brought to the front and the new caller's answer is tied to it. A box leaves open_ only through its QObject::destroyed connection, and destruction probably happens some time after QDialog::finished. In that window a finished box still sits in open_. A new Open with the same content then matches a dialog that will never answer again, so the new caller is left waiting and no box is shown.

The fix is to erase the box from open_ as soon as finished fires, in the lambda that already handles the answer. That lambda now needs to capture this, as the destroyed lambda already does. I keep the destroyed erase as well, since a box can be destroyed without finishing, and erasing a box that is no longer in the list does nothing. A test should answer a box and then open the same content before the old box is deleted. It should expect a new box to appear and the second caller to get its own answer.